Each place in the boarding sequence that should hold the run until an announcement has finished has to start the sound, check whether it started, and then pause the timer by hand. That pairing is repeated at every call site and is easy to get wrong: a new announcement could forget the pause, or pause after a sound that never started. Whether the sequence waits should be stated once, when the announcement is started. Timing and the handling of failed sounds must not change.

Today `Announce` plays the file and returns true, or reports the failure once per run and kind and returns false. The board-complete and ground-brief steps in `TickBody` then call `PauseForAnnouncement`, which sets `m_waitingForSound` and switches the timer off. The pre-taxi briefing calls `Announce` alone and ignores the result, because the timer is already off at that point. Whether to wait is therefore spread over two calls and a boolean that only exists to link them.

I fold the decision into `Announce` through a second argument that says whether to wait. A failed start still reports and returns early, so neither the flag nor the timer is touched, and the tick goes on as if the sound had played and ended, as before. On success I OR the argument into `m_waitingForSound` and set the timer's enabled state to its current value and not wait. With wait true this matches the old pause exactly. With wait false it leaves both as they are, which suits the briefing, where the timer is already disabled. I considered keeping the bool return so callers could still pause themselves, but that keeps the two-step pattern I want to remove. `PauseForAnnouncement` goes away, and the header comment on `Announce` needs to say what waiting means.

Ordering stays the same: the two waiting steps still set the interval and the gate state after the call. A test should check three things. A successful waiting announcement leaves the timer off and `m_waitingForSound` set. A failing one leaves the timer running and the flag clear. A non-waiting one never changes either.